When a user picks an existing file in the open dialog and its full path does not fit the caller's nMaxFile buffer, the call simply fails, and the user cannot tell why the file will not open. Instead, refuse that file with a message box that names it and explains the limit. Keep the dialog open so the user can choose another file. Never return the path cut short.

Today FileBrowser::accept() resolves the typed text, adds the default extension and checks OFN_FILEMUSTEXIST. It has no notion of the caller's buffer, so an over-long path goes back to GetOpenFileNameW, and the header documents that case as a plain failure. Cutting the path to fit would name a different file, so the path has to be refused whole. The right place for that is accept(): it already produces the refusal messages the dialog shows inline. I'll give the browser a capacity in UTF-16 units, terminator included, where 0 means no limit. The path is refused when its utf8ToUtf16 length is greater than or equal to the capacity, and the message gives the length and the most that fits, which is capacity minus one. A flag set in accept(), and cleared at its start, tells the panel that this particular refusal also deserves a box.

The box can't be shown from inside the panel's frame, because MessageBoxW runs a loop of its own. So the modal loop has to stop when a notice is pending, show the box, and then resume, and it must leave the loop instead if the panel is finished or a quit is pending. Tests should pin down four things. A path exactly at nMaxFile is refused, and one unit shorter is accepted. A capacity of 0 accepts any length. A missing file still gets only the inline message and no box. After the box, the dialog stays open.